The elevated installer hands targets to the shell with its own administrator rights. Today it accepts three kinds: web pages, files of the shipped payload, and any file below the bridge's install folder. The third kind is broader than the program needs. Any path under the PortRelay folder can be started, and that folder is checked only by where the path points, not by what the file contains. The shell should open only web pages and payload files whose bytes are still the program's own. A failed start should still be logged with its error code and the file it tried to open.

openWithShell switches on ShellTarget::Kind. For InstalledFile it refuses unless isInBridgeInstallFolder holds, and that helper counts path parts below the install folder through partsBelowInstallFolder. The check is by location only. ShippedFile, by contrast, goes through protectedShippedCopy, which checks the bytes and opens a fresh copy. I want the elevated shell to start only what the second path vouches for. Probably nothing needs to open an installed file any more, but I still need to look for callers that build an InstalledFile target before I drop the kind. Keeping the kind and tightening its folder rule would still leave a location-only check, so I am removing the kind rather than patching it.

Removing it means deleting the enumerator and its comment, and changing the struct comment from three kinds to two. The switch case and isInBridgeInstallFolder also go. isBridgeInstallFolder stays, because it still uses partsBelowInstallFolder for the folder-itself test. Its header comment should describe only that test: '/' and '\' treated alike, repeated and trailing separators ignored, case ignored for ASCII letters, and a "." or ".." part never matching. partsBelowInstallFolder itself may now have just one user, which is fine.

In the tests, the table rows for InstalledFile disappear: the agent, other spellings, the folder itself, "..", a similar folder name, another drive, relative paths, a share, and a web page under that kind. The failure-logging test was built on Skylet.exe, so it moves to the shipped driver, kDriver. The fake launch for "VCP_V1.5.0_Setup" is refused with kAccessDenied. A shipped file opens from a copy in a fresh folder whose path is not fixed, so the log line cannot be matched exactly. The test should pin that it begins with "Не открыто: ошибка 5: " and ends with "VCP_V1.5.0_Setup_W8_x64_64bits.exe".